Each device command that writes to Sorvani (upload, add, restore) walks through its own steps today: read and keep a backup, write, then read back to verify. Each command stops on a signal in its own way and reports its ending in its own words. The commands should instead behave as one job. A signal that arrives once a write has begun lets the write finish, ends the command there, and starts no verification. Restore should keep a backup first by default, as upload does, with --no-backup to skip it. Upload should also take --expect BASE.svl: it writes only while the device still holds that library, and otherwise writes nothing and exits 4.

Today DeviceSession's constructor sets the program folder as the link's working folder. It hooks KeepMemoryImage to BackupHistory().Keep, using a public Reason that commands set before reading, remembers the result in KeptPath, and turns on StopWhenNotKept. Verify is a separate read-back that the command calls after its upload. So every writing command drives several RunToEnd calls in a row and chooses the backup reason itself. The library commands' ReadSessions even take a reason argument just to forward it. A signal is checked at the start of each RunToEnd and listened for while it runs. The write's own operation is allowed to finish, but the command then decides step by step what happens next, and each command does this a little differently.

I want the sequence of backup, write and verify to live in a jobs layer that the session owns next to the link, built as Jobs(Link). DeviceSession becomes thin. Options(backup, verify, written) describes a write: the working files in the program folder, and messages in the order things happen. Wrote(result, written, failed) maps a job's end to an exit status and a message, and a missing result means a signal stopped it. That removes Reason, KeptPath and Verify from the session. The alternative is to keep Verify and add an expectation check on the session, which would leave three commands each sequencing the steps themselves, and the stop rules would keep drifting apart.

The tricky part is stopping. In RunToEnd I set Ui.WriteEnded so that when a write ends after a signal was requested, the loop quits. A failure reaches the done callback at once as the job's result. A success is reported by the job's write stage, so verification never starts. I clear WriteEnded after the loop, next to Listen(nullptr). NewOperation becomes NewJob in the UI. A backup that cannot be kept must still stop the write, and that rule now belongs to the job.

Alongside this, upload gains --expect with exit 4, restore's help flips to --no-backup with backup as the default, and reading a library file goes through ReadLibraryFile so that too big, not sound and read errors each get their own message. Tests should pin down these cases: a signal during the write gives no verify and the write's status; restore keeps a backup by default; an --expect mismatch writes nothing and exits 4; and a backup that fails to keep blocks the write.